This file's helpers open, read, write and search files through raw Windows handles, and close each one by hand. The same whole-file reading code also appears in several other places, each written slightly differently. An early return or a new branch can leak a handle. An open directory search handle also has to be closed before its folder can be removed. I want this file, and the rest of the codebase, to use one shared way of holding handles and reading whole files, with no change in behaviour for callers of the temp-folder helpers.

Today `PutBytes` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, writes, and calls `CloseHandle` itself. `RemoveFolderTree` pairs `FindFirstFileW` with an explicit `FindClose` before `RemoveDirectoryW`. `ReadFileBytes` opens with `kShareAll` and loops `ReadFile` in 4096-byte chunks until a zero-length read, appending as it goes. The other call sites are moving to a shared `win::UniqueHandle` and `win::ReadWholeFile`, so keeping a private copy here would leave this file as the odd one out.

For `PutBytes` I wrap the `CreateFileW` result in `win::UniqueHandle` and fold the validity check into the return expression: `file && WriteFile(...) && written == bytes.size()`. The destructor does the close. The open flags stay as they are: `FILE_APPEND_DATA` with `OPEN_ALWAYS` when appending, `GENERIC_WRITE` with `CREATE_ALWAYS` otherwise, and `kShareAll`. An empty write still counts as success, since `written` stays 0 and equals the size.

In `RemoveFolderTree` I declare the search handle inside the `if` condition as a `FolderSearch`. Its lifetime then ends at the closing brace, which comes before `RemoveDirectoryW`. That ordering matters, because a folder still being listed cannot be removed, so I add a short comment saying so. I need to confirm that `FolderSearch` converts to false for `INVALID_HANDLE_VALUE` and releases through `FindClose`, not `CloseHandle`.

`ReadFileBytes` becomes `win::ReadWholeFile(path).value_or(std::string())`. This is where behaviour can drift, so I need to check what the shared reader does. First, what share mode it opens with: these helpers probably read files that a child process still holds open, and the old code passed `kShareAll`. Second, whether its default size limit could refuse a large file. Third, whether it reads to end of file or only up to the size reported at open, which matters if a file is still growing. One difference I accept: on a read error the old loop returned whatever it had gathered so far, while the new call returns an empty string.

Tests should pin down:
- a missing file reads back as empty;
- written bytes read back exactly, including an empty file;
- appending adds to existing content rather than replacing it;
- `RemoveFolderTree` deletes a nested tree and also removes the top folder itself, which is the case that breaks if the search handle outlives the loop.